In the compact layout the exam window is a fixed 792×572, and all ten buttons under the paper sit in a single row beside the hint board. There is not enough width for that. The buttons get squeezed and their captions no longer read cleanly. The compact exam screen should show every button at a usable size, with nothing cut off, while keeping the same fixed window size and the hint board. The normal, wider layout should look as it does now, with Close kept apart at the right-hand end of the row.

Today buildButtonRow puts previous, next, hand-in, explanation, note, answer, points, discard and export into one QHBoxLayout. It calls setMinimumWidth(0) on each of these nine buttons, then adds a stretch, then m_close. Spacing is 4 in compact mode and 6 otherwise. The outer layout in buildWindow uses 12-pixel side margins and 10 spacing, and the hint board is 200 wide in compact mode. On a 792-pixel window, those margins, that spacing and the hint board take a large share of the width. What is left cannot fit ten buttons at their natural size. Clearing the minimum width lets the layout crush them, which hides the problem rather than fixing it.

Shrinking fonts or padding further would just trade one cramped look for another. The more honest fix is to stop forcing one row in compact mode. I will collect the ten buttons into a single list, in the existing order with m_close last. When m_ctx.isCompactLayout() is true, I place them in a QGridLayout with zero margins and 4 spacing, at row i / 5 and column i % 5. That gives two rows of five: navigation, hand-in, explanation and note on top; answer, points, discard, export and close below. Each grid column shares width evenly, so the buttons line up. Close loses its separating stretch in this mode, which I accept for the compact screen. Even so, I will claw back a little horizontal room so the left column is not starved. Side margins and spacing become 8 and 6 in compact mode, and the hint board drops from 200 to 190.

The wide layout keeps its single row with fixed 6 spacing. It iterates the same list and inserts the stretch just before m_close, so the visible arrangement stays as it is. I am dropping the setMinimumWidth(0) call. A button should keep its own minimum width instead of being allowed to shrink below its text. This is worth checking at the wide size, since nine buttons plus close have to fit in the left column beside a 240-wide board.

The two rows make the button bar taller. The fixed 572 height has to absorb that, so I will check that the paper area above still has reasonable room. While in this file, I will also reflow the guarded lambda in clockTick onto proper lines. That is formatting only, with no behaviour change.

To verify, the gallery's renderExam helper renders TFrmExam under a given layout mode. I am giving it a score argument in place of the hard-wired 38 for old papers, so the captured states are set by the caller. A compact render should pin down two things: ten buttons in a 2×5 grid with readable captions, and the hint board still fully inside the window. A wide render should still show one row with Close pushed to the right.